A page with more distinct inline style texts than the style layer's cache of recent texts gets its early styles parsed again. This happens at first layout and on later reads, even though no element's style attribute has changed. The existing test even expects this re-parsing. The wanted result is that reading an element's inline style parses its text at most once while the attribute stays the same. Whenever the attribute is set under any letter case of its name, removed, added again or restored by undo, the next read must return the new text. Large styled pages should not pay for parsing twice.

Right now SharedInlineStyle finds the "style" attribute and passes its text to Parsed. Parsed looks the text up in a shared cache of recent texts (the same store WriteBack fills through Kept().Put). Once a page has more distinct style texts than that cache holds, reading the 600 boxes again evicts and re-parses the older ones. The test StyleTextsPastTheKeptOnesReadRight asserts exactly this with EXPECT_GT on styleTextsParsed. A bigger cache would only push the limit out. The parsed block belongs with the element.

So the element should hold a type-erased shared pointer (keptStyle / KeepStyle, mutable so that const reads can fill it). SharedInlineStyle returns it if it is present. Otherwise it parses and stores the result. WriteBack stores the block it just wrote, after SetAttribute. The order matters, because SetAttribute must drop the old block first. The element has to clear its kept block wherever the attribute list changes: SetAttribute (names are compared without case, so "STYLE" counts), RemoveAttribute, AppendParsedAttribute and SwapAttributesForUndo. Those paths still need checking, and I'd rather clear on any style-named change than risk returning a stale block. An element with no style attribute returns the empty parse and keeps nothing. A change to a different attribute, such as title, must leave the kept block alone.

For tests, I'll flip the 600-box assertion to EXPECT_EQ, since no text is parsed again. I'll also add one element that goes through each route: setting "STYLE", a swap for undo, removal (the property reads as nullopt), appending a parsed attribute, and a SetInlineStyleProperty write followed by an unrelated attribute change. After each step the read must match the new text.